The navigation bar of the main window can't be reached from the keyboard. Tab skips it, and nothing on it shows which page is in view. A keyboard or screen-reader user can't move between its entries or open one. The bar should be a Tab stop: the arrows move along it, Enter or Space opens an entry, and the current page's entry looks pressed so a screen reader reports it as checked.

Today the bar is a flat comctl32 toolbar with no WS_TABSTOP. Its buttons carry the captions and a click reaches the parent as WM_COMMAND. It keeps no idea of a current entry, and draw_entry takes only the DC, rect and index, so it can't draw a pressed state. The toolbar also handles no useful keys itself, and inside a dialog-managed window the arrows and Enter would be taken before the bar sees them. So the bar has to claim those keys through WM_GETDLGCODE. I ask for the arrows always, and for the whole message only on a WM_KEYDOWN of Return or Space. Then I answer them myself in an answer_key helper and swallow the WM_CHAR that follows. I subclass by swapping GWLP_WNDPROC and keep the old procedure in toolbar_proc_, because SetWindowSubclass is not a named export on XP. bind_window lets the static keyboard_proc find the object.

The header gains set_current and a current_ index. set_current marks the entry with TBSTATE_CHECKED, which is what a screen reader announces. It also gains a state parameter for draw_entry so the pressed ground is painted. On focus the hot item goes to current_, and on losing focus it clears. The parent has to call set_current when the page changes. A test should pin down that arrows move the hot item within bounds, that Enter or Space sends the entry's command, and that only one entry is checked at a time.